When a press on a chart handle or its value box does not end under the same section it started on, the chart loses track of it. If the hover changes, the shown channel switches, or a wheel burst ends while the button is held, the release can go to the wrong handle or to none. Gestures and auditions can stay open, or close too early. A press on a bypassed section's engage button that moves by a pixel gets undone by the drag-to-engage rule. A press should belong to the handle it started on until it is released, even if the editor closes first.

Right now, `mouseDrag` and `mouseUp` in ChartPanel work out their target on every event. They call `findHandle (hoveredSection)` each time. So the handle that gets the drag and the release is whichever section is hovered at that moment, not the one that was pressed. `mouseUp` also returns early when a value editor is open or `wheelGestureActive` is set, and then `performDragEnd` never runs for the pressed handle. `wheelEnded` calls `onDragEndCallback` on `hoveredHandle` even when that handle is in the middle of a press. The handle's own wheel bracket in the handle-steps code does the same when its burst runs out. The root problem is that nothing records which handle the press went to.

I'll add a `pressedHandle` member. `mouseDown` sets it, and a single `endPress` clears it with `std::exchange` and calls `performDragEnd`. `mouseUp` ends the press whenever one exists, whatever the editor or wheel state is. After that it re-runs `selectHover` at the release point, because the release may have cleared the field the press targeted. The next press must find the right target even if the mouse has not moved. If `mouseDown` arrives while a press is still recorded, the release never reached the panel, so that press ends first. I could keep the hover-based lookup and just guard the early returns, but then a hover change mid-press would still move the drag to another handle. Recording the handle is the only way to make "the release ends the press it began" hold.

In `mouseDrag`, a pressed handle whose channel is no longer shown should stop moving but still wait for its release. I'll check this with `findHandle (handle->section) != handle` instead of dropping the pointer. That way the release still closes its gestures. The bypass-engage rule needs a carve-out: a press on the engage button is the button's own click, so a small movement must not engage the section first. I'll add a helper, `isOnEngageButton`, that compares `componentUnderMouse` with the box's engage button. Relatedly, `juce::Button::mouseDrag` relies on `isMouseOver()`, which is always false here because the chart surface sits over the button. FilterEngageButton therefore needs its own `mouseDrag` that decides from the event position, or a press that moves by one pixel would not click.

For wheels: `wheelEnded` should leave a running press alone and only clear `wheelGestureActive`. The handle's wheel-bracket `onWheelEnd` should skip `onDragEndCallback` when its handle is the panel's `pressedHandle`. For that it needs to reach the panel, so the handle-steps code will include ChartPanel.h and use a new `getPressedHandle()` accessor.

The destructor currently walks every channel and section and ends any handle with `gesturesOpen` or a running hold timer. With the press tracked, it can end just `pressedHandle` through `onDragEndCallback` and clear `dragInProgress`. It deliberately does not forward a release, so that no field or button click lands while the editor is going away. I still need to check that gestures opened only by a wheel burst are closed somewhere else at teardown, since the destructor will no longer cover them.

Tests should cover several cases. A press on one handle followed by a hover change or channel switch should release on that same handle, with exactly one closed gesture per parameter. A wheel end during a press should leave the audition and gestures open until the release. An engage-button press that moves slightly should click without engaging the section first. Destroying the panel mid-press should leave no gesture open and the audition reset. A release that clears a field should leave the right hover for an immediate second press.